When one dialog closes and another prompt or a progress dialog opens right away, there is briefly no active window. The new dialog is then created with no parent, so it is not centred over the window the user was working in. Once it closes, the focus goes wherever the window manager decides, often to a different main window. Progress dialogs and report previews can also end up parented to a short-lived dialog that closes before they do. Every dialog should stand over the window the user was actually working in, and focus should return there when it closes.

Right now the anonymous-namespace activeWindow() just returns QApplication::activeWindow(). That works while some window has focus. In the gap after a dialog closes and before the next window activates, it returns null. The progress dialog in Tracked::show() and the preview built via report::makePreview then get no parent, or they get whatever dialog happens to be active. A progress dialog parented to a transient message box is wrong, because it has to outlive the dialogs around it.

My fix is to remember the last top-level window that was not a QDialog. I'll keep it in a QPointer, so a destroyed window simply reads as null rather than leaving a dangling pointer. I'll update it in two places. One is a connection to QApplication::focusChanged, keyed on the focused widget's window(). The other is activeWindow() itself, whenever the active window is not a dialog. activeWindow() keeps returning the real active window when there is one, so ordinary prompts still parent to a dialog that is in front, which is what I want. It falls back to the remembered window only when nothing is active. A separate workWindow() prefers the remembered window outright, and I'll use it for the progress dialog and the preview.

The connection is made once, lazily, through a function-local static, and only if qApp exists. If activeWindow() runs before the application object exists, the static caches false and the watch is never attempted again. That is acceptable, because prompts need the application object anyway. Calling watchWindows() from working() as well starts the tracking at the first action, before any dialog is shown. I still need to confirm that working() is called early enough by its callers. Checking for QDialog means QProgressDialog and QMessageBox are excluded. A preview window probably isn't a QDialog, so focusing it may make it the remembered window; I should look at report::PreviewWindow to see whether that's wanted.

Tests should cover these cases. With no active window, activeWindow() returns the last focused main window. workWindow() returns that main window even while a dialog is active. Destroying the main window makes both return null or the active window, never a stale pointer. A progress dialog opened right after a message box closes gets the main window as its parent.